When a dictionary fails to open, callers cannot tell a missing file from one that is present but unusable, such as a corrupt dictionary or a malformed pointer. Users deserve different messages for the two cases. Open should record which case happened so callers can ask for it afterwards.

Today TDictionary::Open resolves the lexicon and returns false early at each failure point: an invalid target, a failed openTries for a trie, or a failed openHunspell for a Hunspell file. No reason is kept. To record a reason, I fold those checks into a single opened value. When opening fails, I check whether the relevant file exists. If the target is Invalid, that file is the pointer at path_. Otherwise it is the file the target names. A file that exists but could not be used marks the dictionary as damaged, and a missing one does not. For that check I need a shared LexiconFileExists helper. The configuration's private existingFile wrapper around fileExists turns into that helper, so both places treat a name that two files match as not existing.

The header needs a damaged_ member and a Damaged() accessor. Open sets damaged_ on every call that gets past the early return, so a later successful open clears it. A test should cover four cases. A missing file reports not damaged. A garbled pointer or a corrupt trie reports damaged. A pointer naming a missing dictionary reports not damaged. A good dictionary opens and reports not damaged. The early return when the dictionary is already open leaves damaged_ untouched, which seems fine.